In the options dialog, the "Visualizzazione colonne contatti" group has a "Modifica..." button that does nothing when clicked, so users cannot pick which contact columns appear in the list. Clicking it should open the contact column selection editor as a modal dialog, just as the other lookup-list editors are meant to open from the options dialog. The note in the contacts tab about editors still waiting to be connected should stop listing this one.

Right now buildPreferences creates the cmdContactColumns button inline and passes it straight to row(g)->addWidget. Nothing holds a pointer to it, so nothing can hook up its click. The column editor form, frmContactColumns, now exists in the contacts UI, so the button can open it. The comment in buildContacts names cmdContactColumns frmContactColumns among the editors that will open "once they are part of the program". That entry should come out, leaving cmdProduct frmProduct and cmdSeller frmSeller as still pending.

I'll keep the button in a local variable, connect its clicked signal with this as context, and have the lambda show the form modally. I'll get the form through Forms::get<frmContactColumns>() and call ShowModal on it, because the comment says these editors are shown modally. I'm assuming Forms::get gives back a shared instance, as a forms registry probably does, and I still need to check that in the platform code. That keeps a single editor instance instead of building a new dialog on every click. The lambda needs no captures. This needs two new includes: the form's header and platform/Forms.h.

Clicking more than once should simply show the same form modally again. I still need to confirm that ShowModal blocks, and that frmContactColumns refreshes its own state when it reopens. A test should find the button named cmdContactColumns, click it, and check that the frmContactColumns dialog opens modally. It should also check that the button is still placed left-aligned in its row.